Every member read of a host object runs through the per-site getter cache, and checking that cache asks the object for its class each time. That cost is paid even when the cache hits. The repeated-hit path should be cheaper, with results unchanged: the same getter is chosen, and it is re-looked-up whenever the registries' generation or the object's kind changes.

Today `CallMemberGetter` calls `object->ClassType()` on every call and hands the `TClass` to `TKpGetterCall::Holds`. Only on a miss does it pass it on to `FindMemberGetter`, which stores it in the site. Asking for the class probably costs a call each time, and on a hit that call buys nothing. The object's dynamic C++ type fixes its class, and `typeid(*object)` gives that type without a call. So I key the cache on a `const std::type_info*` instead of on `TClass`, and compare by address in `Holds`.

`FindMemberGetter` now takes the object itself. It derives `cls` only on the miss path for `MemberGetterAt`, and it stores `&typeid(object)`. If two `type_info` objects for one type ever compare unequal by address, the cost is only an extra look-up, never a wrong getter. The header needs `<typeinfo>`, and the struct comment has to speak of type instead of class. Tests should pin down three things: repeated reads on one object hit the cache, an object of another class misses and finds its own getter, and a change in registry generation forces a fresh look-up.